The TA1 transformer needs the missing pieces of its fit/transform behaviour. In particular, it must choose which columns of a frame are admissible, going by dtype and the fit checks. When the dtype lookup fails, it should print the column count and the column's values before the error goes on, so failures can be diagnosed.

The support file currently has dtype_admitted, which says whether str(dtype) is among the resolved basic datatypes, and constraints_satisfied, which checks predicates against a column. Nothing combines the two steps for one column position. So each transformer that picks its input columns would have to repeat the same work itself: look up str(col_dtypes[i]), test it against self's datatypes attribute, then call a check method on column_of(df, i) with col_names[i]. I am adding column_qualifies to do that, with the attribute name and check name passed as strings so other transformers can reuse it.

Diagnostics depend on the caller, so they go in an optional report callback. It runs only when the dtype lookup raises something that matches Exception, and then the error is re-raised unchanged. A failing check call does not trigger it. The dtype test comes first, so the check is never called for a column that is not admitted. print_column and names_bound_to are small helpers that the registrations need. The header has to include <functional>. Tests should cover three things: the report fires and the error still propagates, a rejected dtype skips the check, and column order stays ascending.